When the user answers YES to starting the game and the game program cannot be found, the run ends in the error window, but that window does not say what was missing. The line printed afterwards on standard error is not much better for a game looked for on the PATH: it does not say that the PATH was searched, or what it held. The window should name the game as the user knows it: "./bnb" when it is expected in the league directory, "bnb" when it is looked for on the PATH. The standard error line should give the absolute file name in the first case and the searched PATH in the second, so the user can act on it.

Today a failure reaches the trap as a number and a file. `TrapLine` always turns the file into `std::filesystem::absolute(file)`, and `ShowErrorTrap` is given only the number, so the window can show nothing about the file. A game found through the PATH has no meaningful absolute name: making "bnb" absolute gives a path in the current directory that was never searched, which points the user the wrong way. A game expected in the league directory is "./bnb", and making that absolute leaves a "./" inside the printed path.

I want the trapped failure itself to carry what the user should see. That means its name as the user knows it, and for a PATH search, the directories that were searched. `Trap` and `RunGuarded` then pass the whole `TrappedFailure` along instead of a number and a string. `ShowErrorTrap` takes the name, and `TrapLine` picks between "name, looked for in the PATH (…)" and the absolute path. For the absolute path, only a leading "./" is dropped. A "../" has to stay, because a name built from a league file may be the fault itself. The same shape lets the download file be named in the window as the user typed it rather than as it was resolved. So the statistical update's `show_failure` callback and the problem-players report also need to pass the failure through instead of its number.

The test should cover both settings of the game's location in config.dta: byte 0 set to 0 for the league directory and to 1 for the PATH. It should point PATH at directories that lack the game, "{here}/disk:/nowhere", and answer YES without leaving a key for the error window. It should then pin down three things: the run ends with status 1, the message is exactly the expected standard error line with the working directory filled in, and the displayed page contains the name centred in 40 columns between the window's side bars.